Two source files each define DiametroDaPortataPerdita and DiametroDaVelocitaPerdita, and they carry identical hand-written lambdas that compute the loss at each diameter. When one copy changes, the other can drift. The wanted outcome is a single definition of each per-diameter loss, shared by both, so the two diameter searches always compare Y against the same function.

Right now DiametroDaPortataPerdita builds a lambda that captures G and calls perditaDaPortata(G, n). DiametroDaVelocitaPerdita converts v with DecimaleInReale once, captures the result and calls perditaDaVelocita for each n. Both files spell out exactly the same two lambdas. Nothing enforces that they stay the same, so a fix to one copy could quietly miss the other. I'll put two inline factories, perditaConPortata and perditaConVelocita, in the header that already declares perditaDaPortata and perditaDaVelocita, and have both files call them.

The velocity factory must keep converting v once, in the init-capture, and not inside every call. That way the behaviour stays the same. The header then needs calc/conversioni.h for DecimaleInReale. I'm keeping factories that return lambdas, not wrapping them in a std::function. diametroDaPerdita takes them as a Perdita, and its exact signature still needs a look. Tests should confirm that both diameter functions return the same values as before for a few values of G, v and Y.